The armature JSON reader joins paths named in a file, such as particle plists and sprite sheets, to the file's folder. It refuses absolute paths and paths with a NUL byte, but a name with a ".." part still reaches outside that folder. The sprite-frame cache already checks for "..", so the two readers judge the same kind of name differently. Negative movement durations ("dr", "to", "drTW") are also accepted as they are, in both the JSON and the XML readers. Names that could leave the folder should be refused and logged, and negative movement durations should be dropped with a log line, the same way in every reader.

Today `JsonReader::relativePath` takes a string value and uses `std::strlen` to look for an embedded NUL. It refuses a leading '/' and logs once for both cases. Anything else, including "../../x" and the empty string, is appended to `m_context.baseFilePath` and accepted. Meanwhile the sprite-frame cache has its own `ccIsContainedResourceName`, which splits on '/' and rejects any ".." part. So the JSON reader misses two cases the other code catches: a ".." part and the empty string. Rather than add a third hand-written check here, I want one shared rule. I'm moving that logic into a common resource-name header: one call to accept or refuse a name, and one to join it to a folder and return empty on refusal. Each caller passes its log prefix, the containing file and what kind of thing is named, so the sprite cache keeps its message and the armature reader gets a matching one. The `<cstring>` include goes away here.

An edge case: I build the `std::string` from `GetString()` together with `GetStringLength()`, so an embedded NUL reaches the shared check intact instead of being cut off. The empty string changes meaning. It used to yield the bare folder and count as success. Now I return false for it before calling the helper, silently, like a value that is not a string. That seems right, since an empty name points at no file. I still need to check what the callers of `relativePath` do on false so they don't log twice.

Durations are the second half. Movement `duration`, `durationTo` and `durationTween` go straight into `CCMovementData` from JSON, and from XML via `QueryIntAttribute`, with no sign check. Frame durations already have a negative check in both readers, but it is written out twice with its own log text. I'm putting a small non-negative helper in the armature reading namespace. It takes the value, a fallback and a word for the log ("movement" or "frame"). In JSON the movement fallback is 0. For frames the fallback is the frame's current duration, so a negative value leaves the default as before. In XML a static `duration` wrapper seeds the value with the fallback, so a missing attribute and a negative one both leave the existing field value. The XML header comment needs to mention movement durations too.

Tests should pin down the following. A JSON armature naming "../a.plist", "/a.plist", a name with an embedded NUL, or "" gets no path, with one log line for the first three. A plain "sub/a.plist" is joined to the base folder. A negative `dr`/`to`/`drTW` on a movement ends up 0 in JSON and leaves the default in XML. A negative frame `dr` keeps the frame's default duration in both formats. The sprite sheet's ".." texture refusal should still hold after its check moves into the shared header.